The Audio tab's microphone and system gain sliders don't cover the same range as the source bar. The microphone slider starts at 0.5x, so a lower gain, or a source muted from the bar, sits pinned at the slider's start. The slider then shows a different value than the "0.3x" label next to it. The two controls set the same stored gain, so they should offer the same range, from mute up to the maximum, and agree about where a value sits. A low stored gain should still be shown as it is and never be raised or rewritten just by opening the tab.

Right now the Audio section builds its mic gain slider with a minimum of 5 (0.5x in tenths) and maxima of 25 and 20 for mic and system. When the stored gain is below that start, like 0.3, the label reads "0.3x" but the slider sits at its minimum. The existing test protects that: it checks the value is left alone in storage and in the recorder. But the slider is lying about where the gain is. The source bar is the other way to set these gains, and it can go lower. The old test already had it set 0.2 while the tab was open, so the two controls disagree about the gain range.

The cause is that each control has its own idea of the bounds. I could just lower the slider's minimum constant. That fixes today's mismatch but leaves two sets of numbers to drift apart again. Instead I want the range to live next to the default in the settings table. Then `micVolume` and `sysVolume` each carry a range, 0.0–2.5 and 0.0–2.0, with 0 meaning mute. The settings rules take their slider ranges from that entry, and the source bar rules take their maxima from it too. A number entry then needs a range argument, and the table needs a way to look a range up by key.

For edge cases, 0.0 has to work as a real position. A mute from the source bar should put the slider at 0 and the text at "0.0x", and store 0.0, not some clamped value. A gain of 0.3 should map to position 3 on both sliders. Opening the tab must still write nothing: the stored settings must be identical before and after, and the recorder keeps 0.3. The maxima should stay 25 and 20, so slider scaling above 1x doesn't change.

For the test, I'll rename the low-gain case so it no longer talks about a gain below the slider. It should check that both sliders sit at 3 for 0.3, that storage is untouched, and that a mute from the bar moves the mic slider to 0 with matching text, recorder and stored value. The controls test should pin both minima at 0 and keep the maxima at 25 and 20. I should also check that slider position rounding still reads cleanly at 0.